When the relay copies into a multiplexed stream, it writes in fixed 128 KiB pieces no matter how large the peer's send window is. With a small window, each piece gets split across windows and leaves as several frames, and every piece stalls on window refills. The relay should size its pieces so that each one leaves as a single frame.

Today the relay's Copy reads into a buffer of kCopyPiece and writes each piece whole. The multiplex Adapter just forwards Write to the mux stream, and that stream sends within a window the peer announced. When a piece is as large as the whole window, it waits for the window of the piece before it to come back. When a piece is larger, the last bytes of each window go out as frames of their own. The platform Stream gets a virtual MaxWrite that returns the size_t maximum by default. Copy then uses the smaller of kCopyPiece and that value, clamped to at least 1. For the Adapter, MaxWrite returns half the peer window, so one piece can be in flight while the next goes out as one frame. To do that, the mux Stream must expose PeerWindowSize, with StreamImpl storing the value it started with.

For edge cases, a window of 1 halves to 0, so I clamp to 1 with std::max. The buffer-reset check in Copy has to compare against the new piece size, not kCopyPiece. A window of 65535 should give 32767, and one of 32768 should give 16384, so I pin both in the session test. MemoryStream also takes a maxWrite so that relay tests can check the smaller pieces.